Game state is kept as loose globals such as hp, new_level, speech_bubbles and help_overlay_ticks, spread across the game and state namespaces. That makes it hard to see which data belongs to a saved world and which to the running session. The state should be grouped so it can be reset, snapshotted and tested as a whole.

Right now the key handler reads the global hp to decide whether a digit key may use an inventory item. It checks the global speech_bubbles to swallow typed keys, letting only key_f1 through. An unbound key writes help_hint_ticks into the global help_overlay_ticks. These globals are being folded into two owners. A world object holds the saved, per-game data: hp, speech bubbles, new_level, overlay text and view position. A session object holds what belongs to the running program: help_overlay_ticks, game_name, game_over, the object list and the snapshot. In this file I only change the accessors, and the behaviour stays the same.

The help hint is session data, because count_down_overlays now decrements session().help_overlay_ticks. Here I reach it as detail::session(), probably because that accessor is not exposed in this namespace without qualification; I still need to check that. Every other user of the old names must move together, including the tests that set state and check help_overlay_ticks. The existing tests are a good fit. The unbound-key test still expects the ticks to rise above 0 and stay below 128, and f11 still leaves them at 0.